The Enter benchmark's summary table gives only wall-clock milliseconds from pressing Enter to the picture appearing, for each mode (MCGA and Smart) and file. On a machine that is busy with other work, those numbers grow by whatever time other processes took, so two runs, or the two modes, cannot be compared fairly. The table should also show the processor time spent on each load, next to the wall time, for every mode and file. A reader could then tell real cost from noise and see how much of a slow result comes from the load itself.

Right now the Collector reads each finished Enter benchmark run and matches it to a mode and file with EnterBenchmarkName. For each match it stores run.real_accumulated_time divided by run.iterations into EnterSeconds[m][f]. PrintEnterTable then prints one column per name in EnterModeNames, and the heading says "milliseconds of wall time". The run record also carries cpu_accumulated_time, but nothing reads it. So the only figure the table offers is the one that other load on the machine inflates.

I want a second array, EnterCpuSeconds, that has the same shape as EnterSeconds. It gets filled in the same matching loop from cpu_accumulated_time divided by the same iteration count. Keeping it as a parallel array follows the pattern the file already uses for Seconds and EnterSeconds, and it leaves the existing lookups alone. Putting both values into a small struct would be neater, but it would touch every use for little gain. In main it needs its own assign(Files.size(), 0.0) next to the other arrays, or the table would index empty vectors. A pair left at 0 still means "not measured", so files skipped by the run print zeros in both columns, as they do today.

The table layout changes too. Each mode gets two 10-wide columns, and the headings are built by adding " wall" and " cpu" to the mode name. Since "Smart wall" is exactly 10 characters, the headings fit the column width. The heading line drops "wall time" because the table now shows both. The comment above the arrays should say why the two can differ: on a busy machine, wall time is larger by however long other processes ran.

A test should check three things. First, the cpu column comes from cpu_accumulated_time and not from the real time. Second, both are divided by iterations. Third, a mode/file pair with no run prints 0.00 in both columns. I should also check how the benchmarks are set up. If any of them use manual or real-time reporting, the cpu figure may mean something else, so that probably needs a look before the numbers are trusted.